When the database starts out with generated sample names, nothing records that they are samples. The service cannot tell visitors the list is not real. Importing a real drop list should clear that state, even when the import changes no name, and the service should learn of it.

Today writeNames counts added, updated and removed names. When changed plus removed is zero, it returns early without calling noteDropListChanged or saveCatalogue. That is fine for real data. But once seeding marks the names as sample data, an import of a real list that happens to match the generated names exactly would change nothing. The mark would stay, and the service would go on calling real names samples. So every import has to end the sample state, whatever the counts say. The service only picks up changes through the names' generation, so clearing the mark must also bump the generation and save the catalogue.

I plan to call endSample from the sample-mark module after the counts and any index rebuild. It reports whether a mark was actually cleared, and the early return then applies only when nothing changed and no sample ended. I prefer this to always bumping the generation, because an unchanged import of real data should stay a no-op. A test should import names identical to the seeded ones and check three things: the store no longer reports sample, the generation rose, and a second identical import leaves the generation alone.